The benchmark reports the longest stretch without a turn between the click and the result box, in both wall time and thread cpu. It does not say when that stretch happened. A long pause right after the click points to a different cause than one near the end, so the number alone is hard to act on. Each round's report should also say how long after the click that longest stretch ended.

ClickWatch already fills the Figures it returns with the longest stretch's wall time in stageMs[0], the cpu between two samples in stageMs[1], and the stretch's thread cpu in stageMs[2]. Its memory levels go in stageKiB. The tracker `stretches` knows how long the stretch lasted, but that moment is never passed out. I want it to hand back the end of the longest stretch, counted in milliseconds from the click. I plan to add an accessor, `longestEndsMs()`, on whatever type `stretches` is, and store its value in the next free slot, stageMs[3]. A new named field on Figures would also work. Using the existing array keeps the capture code the same shape, so I only need to check that stageMs has at least four entries. That declaration and the accessor live elsewhere and still need a look. The accessor has to record the end time whenever a new longest stretch replaces the old one, and give something sensible, probably zero, if no stretch was ever recorded.

In runPair, the stretch line of the per-round report gets a clause, "it ended %.0f ms after the click", with a.stageMs[3] passed just after a.stageMs[2]. The runs.each arguments move one place later. Since printf arguments are matched by position, a test or a careful read should confirm that the format specifiers and the argument count still line up. It should also check that the reported end is never less than the stretch's own wall time.